A scanner's document feeder saves a stack of sheets as one TIFF with a page per sheet, but only the first page of such a file is read today and the rest are silently lost. Every page of a multi-page TIFF should come through as its own page, numbered and in order, as the pages of a PDF already do. A damaged page should be reported by its number. The frames of an animation are still not pages. The test suite's set of sample pictures needs a multi-page TIFF so that this stays covered.

The test file keeps a table of sample sources. Each has a name, a format and a drawing function. The `write` helper puts a source into a temporary folder and gives back how many drawings it holds. SVG is already handled as a special case because it is written as text. Everything else is probably saved as one picture, which for a TIFF would give a single page. The reader is changing so that a TIFF with more than one image is walked page by page, with each frame scaled and handed to the taker. It should report "page N is damaged" when one fails. The tests need a TIFF with at least two pages to exercise that.

Qt's own writer probably puts only one image in a TIFF, so I build the file by hand. The layout is simple. It starts with a little-endian header whose directory offset is left blank. For each picture I write the grey pixels as one uncompressed strip, then pad to an even offset. I patch the previous "next directory" slot to point at the directory I am about to write. That directory holds nine entries: width, height, 8 bits, no compression, black-is-zero, strip offset, one sample, rows per strip and strip byte count. Each entry is a single LONG, and the tags are in ascending order as the format expects. The directory ends with a zero next-offset, which the following page overwrites. I copy each scanline with exactly `width` bytes from `constScanLine`, so the row padding of a `Format_Grayscale8` image never gets into the strip. This also matches `StripByteCounts` being `w * h`.

In `write`, a source whose format is "TIFF" gets two pages. The first is the source's own drawing, a ring. The second is a plain frame painted on its own. The helper returns 2 when the file opens and the bytes are written, and 0 otherwise. That way the caller's count of expected drawings includes both pages. I also add `QFile` and `QtEndian` includes for the write and the offset patching.

A test should pin down several things. Both pages of the feeder file must be read, not just the first. They must arrive as page 1 and page 2 of a count of 2, and each must carry its own drawing: the ring on one and the frame on the other. The existing single-picture sources must still come through as one page with a page count of zero. Other tests that iterate over the source table may need a look in case they assume one drawing per file.